On Windows, creating a new file next to the destination sometimes gives up early, or keeps retrying, for the wrong reason. A retry should happen only when the chosen name already exists. Any other failure should stop the loop so the caller sees a real error.

In createNewBeside, the loop calls CreateFileA with CREATE_NEW. It then converts the handle with _open_osfhandle and does more work, which includes std::free(created) and clearing unfinishedPage. Only at the end of the iteration does it check GetLastError() against ERROR_FILE_EXISTS to decide whether to try another name. By then the thread's last-error value may have been overwritten by _open_osfhandle, by the CRT calls in between, or by free. So the decision can rest on an unrelated code. A name collision could then end the loop, or a stale ERROR_FILE_EXISTS could cause an extra retry.

My fix is to capture GetLastError() into a local DWORD right after CreateFileA, before anything else runs, and to test that saved value at the end. I could move the check up instead, but the cleanup still has to run first, so saving the value is simpler. A test should occupy the first candidate name and check that a later name is used. It should also force a failure other than a collision and check that the loop stops.